Programs built with the toolkit should not need the accessibility and automation libraries loaded at start-up just because they exist. Only a screen reader asking a window for its object needs them. That request must keep working, and a test should ask the same way a screen reader does.

The toolkit's accessible object now calls AccessibleObjectFromWindow, VariantInit and IID_IAccessible directly, so oleacc and oleaut32 are load-time imports of every program. I am moving those calls behind a table that is filled once, when a screen reader's WM_GETOBJECT arrives. The libraries are kept loaded afterwards, because objects already handed out may call back into them. IID_IAccessible is taken from the interface's declaration, and VariantInit becomes a plain VT_EMPTY assignment. I am doing this rather than keeping the imports and only deferring object creation, because the import itself is the cost.

The existing test builds its Accessible wrappers from window handles, so it probably never exercises the message path that now triggers the lazy load. I am adding a check that sends WM_GETOBJECT with OBJID_CLIENT to the Start button's handle and asserts a positive LRESULT. It then unmarshals the result with ObjectFromLresult and expects get_accName for CHILDID_SELF to return S_OK and "Start". The name is compared through a null guard, so a missing name fails the comparison instead of crashing, and the BSTR and the interface are released. The test itself can import oleacc directly. What it pins down is that the deferred loading still answers a real screen reader's request end to end.